Copying a folder into a staging area is slow when it holds many files. Each copied file is flushed to disk on its own as soon as it is written, and each one is flushed again when the staging is closed. Nothing in the staging counts until it is closed, so these early, one-at-a-time flushes only cost time. The staging should become durable exactly once, at close, with its files reaching the disk together. A failure still has to refuse the close.

Today `copiaArquivo` ends every copy with `table::syncFile` on the output. Then `fechaStaging` walks `entradas(staging)` and reopens each file through `sincronizaArquivo` to sync it again, one after another, before it writes the journal with `kFaseCopia`. So every file is flushed twice, serially. The first flush buys nothing, because the staging is not trusted until its journal says so. I'll have `copiaArquivo` just return true once the write loop finishes, and drop `sincronizaArquivo`. In `fechaStaging` I'll open every non-folder entry ReadWrite, keep the handles in a vector so the descriptors stay alive, and hand all the fds to `table::syncFiles`. It flushes them together, and a failure of any one fails the whole. Only after that succeeds do I release the handles and write the journal.

I considered an fsync per file from a worker pool set up here. But `syncFiles` in the table layer already asks the fault hook once per file on the calling thread, the same way `syncFile` does, so the injected faults used by tests keep working. A file that can't be opened still makes the close return false before the journal exists. An empty staging passes an empty vector, which `syncFiles` accepts. Holding one descriptor per file may press against the fd limit for very large folders, which is probably worth a look. A test should check that closing flushes each staged file exactly once, and that an injected sync fault leaves no journal behind.